Writing edited rows back through the ODBC provider has several problems. On Oracle, updates fail against ordinary tables because every name is sent quoted, and Oracle treats quoted names as case-sensitive. Each query that may be updatable repeats the catalog lookups for the table's columns and keys, which makes opening recordsets slow. The guard against a driver that never finishes returning results can be skipped, so the program can hang. Tables whose names contain blanks or reserved words, and queries with computed columns, need to keep working.

Today `citar` quotes every part of a name. On SQL Server it uses brackets; elsewhere it wraps each part in `comilla_` and doubles any embedded quote. That is correct for most engines, but Oracle stores unquoted identifiers folded to upper case and compares quoted ones exactly. A table created as `Libre` is stored as `LIBRE`, so the `"Libre"` we emit when writing back finds nothing. I keep quoting wherever it is needed, and on Oracle I leave a part bare when it is simple: it is not empty, starts with a letter, and has only letters, digits and underscores. Blanks, other symbols and empty parts stay quoted. SQL Server keeps its brackets. I detect Oracle from `motor_`, as `EsSqlServer` already does for brackets.

Next, `marcarClaves` and `deducirOrigen` go to the catalog on every SELECT whose result might be updatable. `deducirOrigen` calls `esquema(adSchemaColumns, ...)` to learn the table's real column names, and `marcarClaves` opens a statement and calls `SQLPrimaryKeysW`. Opening the same table again repeats both round trips. I'm replacing the pair with one `marcarClaves` that uses the driver's column origins or, when it gives none, the table from `TablaUnica`. It gets the column names and key names through a lookup that keeps a per-table entry in a hash. The entry stores lowercased column names and the key set, so repeat queries hit memory. The header comment changes to describe the merged behaviour. Columns whose names are not in the table still get no `tablaBase` or `columnaBase`, so computed expressions are never written back.

A cache brings a staleness question. The table's shape can change under it, so `ejecutar` clears the whole cache when the SQL text contains CREATE, ALTER or DROP, case-insensitively. The match is coarse: a statement that only mentions one of those words in a literal also clears it. That costs only a refetch, and is cheaper than parsing the statement. `cerrar` clears it too, because the next `abrir` may point at a different source where the same name means another table.

The loop in `recorrerResultados` is written as an infinite `for` that breaks on `SQL_NO_DATA` and otherwise checks `vuelta > 100000` at the bottom of the body. Any path that leaves an iteration early skips that check. A driver that keeps reporting failure without advancing could then spin forever, which is probably the hang. Putting the limit in the loop condition, `vuelta < 100000`, enforces it on every iteration whatever the body does. The cap moves by a round or two, which does not matter.

Some edge cases need care. A name with a leading digit or underscore is not simple, so it stays quoted on Oracle. Partes still splits catalog, schema and table, and each part is judged separately, so a mix of plain and odd parts comes out right. For other engines, whatever Partes returns is quoted exactly as before.

The test for a keyless table should use names that cannot go out unquoted: a table named `Sin Clave` and a column named `Group`. The query should add a computed column, `A || 'z' AS Calc`. It should check that the result is still updatable and has three columns, that the computed one has an empty `columnaBase`, and that updating the row whose `Group` is NULL changes only that row, located by all its values. Oracle's bare-name path needs its own check against an Oracle source if one is available.